The app's welcome screen is supposed to let someone open a sample harness, a sample project and a sample BOM report, and get a feel for the workspace without having their own data. Today those sample files are not part of the embedded asset table, so the app cannot serve them. They should be reachable under an examples path from the local scheme, byte-for-byte identical to the files kept with the workspace sources. Like other non-page assets, they should carry no content-security policy. They must also not be inlined into the index or viewer pages, so the pages stay small.

The embedded asset table currently holds exactly six keys: the two HTML pages, the favicon, the export-libraries script and the two DejaVu PDF fonts. The existing test pins that set exactly. It also checks that each page has one hash and the favicon has none. Any new asset therefore has to show up in that expected set, or the test breaks. The three example files under ui/workspace/examples are simply not in the table, so a request for them has nothing to resolve to.

The need is to ship Example_Harness.csv, Example_Project.qnl and BOM_Report.csv as separately served assets under /examples/. The build-side embedding probably lives in whatever generates embedded_asset_table, and that still needs a look. The simplest course that matches the code is the one the PDF fonts already use: each file is its own table entry, has no policy hash and is served with its raw bytes. An alternative would be to inline the samples into index.html as script data. That would bloat both pages and tie sample updates to page hashes, so I'm keeping them as plain entries.

In the test, I rename the table-contents case so it mentions examples, and I add the three keys to the expected set. A new case then reads each shipped file from QUARNEL_SOURCE_DIR, asserts it is larger than 100 bytes so an empty read can't pass trivially, and checks that serve_asset returns status 200 with the identical body. Like the font test, it also asserts that no Content-Security-Policy header is present. I'm not checking content_type here, since the MIME mapping for .csv and .qnl is a separate decision.

To show the files are not embedded inside the pages, I take the longest line of each sample as a fingerprint and assert it appears in neither the served index nor the served viewer body. The line scan takes find('\n') clamped to the string size through std::min, which needs the algorithm header. A file without a trailing newline still yields its final segment, and at then moves past the end and the loop stops. CRLF line endings would leave a trailing '\r' in the fingerprint. That only makes the substring stricter, so at worst the negative check becomes easier to pass, not falsely failing.

Beyond the test, the generator that builds the table has to pick up the examples directory, and the welcome UI has to fetch those paths. Both are outside this file and still need checking.